When a dialog closes while the completion pop-up of one of its fields is still open, for example after choosing a file by typing its name and pressing Enter, the window underneath gets the keyboard but never becomes active. Keys reach it, yet neither the window nor a screen reader is told that it is active, and Tab moves focus in a way the reader does not announce. Whichever window ends up with the keyboard should become properly active once the pop-up is gone, so that assistive technology follows it.

The event filter in KeyboardOwner already watches Show and Hide. When a Qt::Popup window hides while m_afterPopUps is not empty, it queues showAfterPopUps. Nothing else happens on a pop-up hide. Qt drops an activation request that arrives while a pop-up is open. In this case the window manager picks the next window as the dialog closes, and the completion list is still up, so the pick is lost. QGuiApplication::focusWindow() then names the window that has the keyboard, but QApplication::activeWindow() never follows, and accessibility never hears of the activation.

I will keep the existing queued call to showAfterPopUps under its current condition. Any pop-up hide will also queue a small free function that reconciles activation. Queuing matters because the pop-up is still the active pop-up at the moment its Hide arrives. The function bails out if there is no focus window or if QApplication::activePopupWidget() is still set, which covers nested or chained pop-ups. Otherwise it finds the top-level widget whose windowHandle() is the focus window and calls QApplication::setActiveWindow on it. It skips windows that are hidden, minimized, pop-up-like, already active, or for which KeyboardOwner::isWaiting says we are holding activation back on purpose. That way it does not fight the class's own deferral logic. Reacting to the focus window, rather than guessing a window, keeps us aligned with what the system actually decided.

A test should open a dialog with a completing line edit and close the dialog with the completer visible. The test then checks that the parent window becomes active and that a reader reports it as active. The reader helper that queries a window's states is meant for that check. The test should also check that Tab moves focus audibly afterwards.